The NormaliseChain constructor has a parameter named the same as the member it initialises, so the compiler warns about shadowing. That noise can hide real problems and breaks builds that treat warnings as errors. The code should build cleanly with no change in behaviour.

The constructor takes an int called `mask` and stores it in the member `mask`. The member-initialiser form `mask (mask)` is correct C++ and does initialise the member from the argument. However, the parameter shadows the member for the whole constructor body, and shadow warnings flag exactly this. Every use in the body also binds to the parameter: the call to channelIndicesWithoutLfe, the `& ~0x8` passed to the mixer, the LFE bit test, and the bit count for the LFE channel index. The values are the same either way, but a reader has to work out which `mask` is meant.

The least invasive fix is to rename the parameter to `channelMask` and use it everywhere in the body. That keeps the member name unchanged for the rest of the struct. Renaming the member instead would spread the edit to code that reads it elsewhere. Behaviour stays identical, so the existing tests that build the chain with and without the 0x8 LFE bit are probably enough. They should still pass, and the build should show no shadow warning here.